Showing a message's text hands the display a separate string for every line, which is copied and converted line by line on each refresh. For large mails that is a lot of work and memory. The display should receive the whole text at once, shared rather than copied, with no extra work left on the window's thread.

Today the core keeps its message text and passes messageText_.Lines() to ShowMessageText. That is a vector with one entry per line. GuiThreadPorts copies that vector through Converted(lines) into the posted lambda, and the widget then gets it on the GUI thread. Every flush repeats this. The core holds the text as lines, and MailText already cuts UTF-8 into pieces, so keeping it in lines only to rebuild it later is wasted work. I will change the port to take the joined text directly. GuiThreadPorts will build a MailText from text.Share() inside the capture, so the piece cutting happens on the caller's thread and the widget only moves the result in. MailText needs a constructor that takes a shared_ptr<const std::string> and views it, so the text is not copied. Piece() then works from that view.

I still need to check that Share() returns a snapshot that later appends to messageText_ cannot change while the post is pending. ShowEarlyText's TextPageOf has to return the joined form too. PublishHtmlFoundInText can search the joined UTF-8 for "<HTML", because that marker holds no line break. RecordingDisplays and the test hooks can keep recording lines through text.Lines(). A test should pin down that those lines equal SplitTextLines of the original body, including bodies with bare "\r", bare "\n", "\r\n" and empty lines.